When a tribute return falls to me, the prompt is a fading notice, "请您还给[p0]贡牌(憋贡)。". It says nothing about how many cards to return. It appears only for the first pending return, and it disappears on its own while the return is still owed. If two returns are due, the second is never announced after I answer the first.

What I want instead is a question that stays on screen while any return of mine is open. It should name the recipient and the count, move on to the next open return once I answer, and vanish when nothing is left to return.

Today, a due return of mine goes into the pending-tribute queue in Records() and pushes one entry onto the notices. That notice is a rising text sprite that ends by itself after the text-sprite delay. A second due return is queued without any prompt. The old test even pins "only the first pending return prompts". So the player who owes two returns sees one short-lived line with no card count, and after answering the first gets nothing to say a second is due. The seat's action mask stays at kActionReturnTribute, so the game is waiting on an answer the screen no longer asks for.

The fix I want is a dedicated question line rather than another notice. It is a text sprite the window keeps shown for as long as PendingTributes() is non-empty, and it is worded from the front entry: its target seat and its nCount, as in "请您还给[p0]1张贡牌(憋贡)。". Re-posting a notice on every change would still fade. Notices probably now also wait for the previous one to rise out of the way and skip repeats that are still up, so a re-posted prompt could be delayed or dropped. A persistent line doesn't depend on any of that, so no fading notice should go beside it. The wording should be rebuilt whenever the queue changes: on a new due return, but only if nothing else is open, and on each answered return when the moved message arrives. When the queue empties it should be hidden.

Edge cases matter here. A second due return arriving while the first is open must leave the words on the first, including after ticks well past the notice lifetime. After the first is answered, the line should switch to the next entry, e.g. "[p3]2张". A return owed by another seat still gets the "等待玩家还(憋贡)..." notice and must leave the question empty. A repeated due for an already-queued return must not disturb anything.

To test this I need to read what the line actually draws. CTextImage only has SetText, so it needs a plain GetText accessor. The test helper will find the sprite, check it has a channel and is shown, and cast its image to CTextImage, returning an empty string when nothing is up.

The test should pin down four things. The first is the exact initial wording with the count. The second is that no notice is produced at all for my own return. The third is that the wording survives twice the text-sprite delay after a second due return arrives. The last is that the line advances to the next return after an answer and goes away when the queue is empty and the action mask is cleared. The other-seat case should still produce its waiting notice with the question empty. The window code that builds and updates the line, and wherever the old one-time notice is posted, still need changing to match.